The screenshot tool that runs the worked example and saves one PNG per window does not picture the new riser-sizing tab of the design-check window. It also does not show what applying its proposal does to the main window's section table. I want the album to show that tab after a sizing run on the worked example. It should also show the check window and the main window after the proposal is applied. That way the whole sizing flow can be reviewed visually, and two runs still give the same pixels.

Today the tool triggers "elegxos_sxediasmou" and takes the pages of program.checksWindow(), then moves straight on to the help windows. The check window now has a sizing tab reachable through sizingTab(). Program::openChecksWindow wires the tab's apply and undo requests to MainWindow::applySectionTable and restoreSectionTable. So the apply path can be exercised from the tool just by clicking the tab's buttons. I guard on checksWindow() being non-null, because openChecksWindow returns null when there is no last design.

I bring the tab forward through the "karteles" QTabWidget so the capture shows it. Then I click "ypologismos". The run may finish asynchronously, so I wait in a local QEventLoop that quits on SizingTab::runFinished. I only enter the loop if running() is still true after the click; if the run finished synchronously, exec would otherwise wait forever. I connect before clicking so a quick finish is not missed. After that I take "sizing", click "efarmogi", and take "sizing-applied" and "main-sized". The last picture shows the main window's table with the proposal in it.

The numbered order of the pictures shifts for the windows that follow, and the header comment needs a sentence about the new pictures. A check of the album should confirm that the three new images exist and are the same across two runs. It should also confirm that the main window's picture reflects the applied section count and rows.